Saving the settings file misbehaves in several ways. When root saves with a user's settings path, as with sudo keeping HOME, it acts with root's own rights. So a link the user made into root's files gets followed, and the folders and files it creates end up owned by root. A save also drops the file's POSIX ACL and other extended attributes, or picks up the folder's default ACL. The lock file can be opened by anyone. A pipe at the lock path stalls the save. Cleaning up stale temporaries removes files it should leave alone. Saves should avoid all of this.

Today a save writes a temporary sibling named ".<target>.tmp-<pid>-<seed>-<counter>-<attempt>", takes a lock on "<target>.lock", and renames the temporary over the target. The lock file is made with LockFileMode 0644, on the idea that others may open it to wait for the lock. But anyone who can open it can also hold the lock and stall every save, so the mode should be 0600. That mode must not depend on the umask. A lock file that already exists keeps its inode and its mode. The test sets umask 0, saves, expects 0600, then loosens the lock to 0644 and checks that a second save leaves it alone.

The stale cleanup removes any entry whose name starts with the prefix and whose pid no longer runs. It should instead parse the name strictly, the prefix followed by exactly four numbers joined by "-". Names with a part too many, a part too few, or a trailing suffix such as "-Sicherung" belong to the user and stay. Symlinks stay even when the name matches, and so does a file owned by another user when the save runs as root. The stale-temporaries test grows these entries and checks that the folder listing keeps them. It also checks that the target still ends up with the new value.

When root saves into a path inside a user's tree, the file-system work should probably run under the folder owner's file-system id. That is why setfsuid and the user and group database come in. This needs a careful test with two data rows. In one, the user's link sits at the settings file itself. In the other, root's own link leads to the user's link. Both links point at a root-owned file of group root with mode 0660. I run the save with root's supplementary groups reduced to {0}, so that group access alone would still let a plain fs-uid switch through. The save must then fail with WriteRefused. Root's file, its owner and mode, and its folder listing must stay untouched, with no lock file created beside it, and both links must still be links. So supplementary groups have to follow the user too, not only the fsuid. A second test has root save twice into a fresh home owned by nobody. It checks that the created ".config", "dorun", the settings file and its lock are all owned by nobody, folders 0700 and files 0600.

ACLs are the subtle part. Copying the ACL onto the finished file leaves a window where a mode like 0640 with an ACL mask grants the group more than it should. So the temporary file needs the target's access ACL before its first byte is written. I copy the "system.posix_acl_access" attribute early, and keep other extended attributes such as "user.*" as well. The reverse case matters too: a target without an ACL in a folder with a default ACL must not get the ACL the temporary inherits from the folder. The test kills the child at the first write, finds the single leftover temporary, and compares its getfacl output to the target's. It then saves for real and compares the ACL again. It skips when setfacl reports that the file system does not support ACLs. Test init now removes the folder's default ACL so rows do not leak into each other.

A FIFO at the lock path would block a plain open forever. The lock should be opened without blocking and accepted only if it is a regular file, so the "lock-pipe" row of writeRefused expects the ordinary refusal.

The test file needs sys/xattr.h, a small popen helper for getfacl and setfacl, and an owner-and-mode comparison. The root-only tests skip when not running as root.